The header and body callbacks that libcurl invokes for a transfer can throw. Storing a header line or appending body data allocates, and running out of memory raises an exception that unwinds through libcurl's C frames, which is undefined behaviour. Such a failure should instead end that one transfer as a failure, with no exception escaping into libcurl.

Transfer::OnHeader and Transfer::OnBody are static callbacks handed to libcurl. OnHeader records lastActivity_ and pushes each line into headerLines_ with emplace_back. OnBody also updates lastActivity_ and appends to received_. Both calls allocate and can throw std::bad_alloc, and nothing catches it before control returns into libcurl. libcurl is C code, so an exception must not cross it.

I'm wrapping each callback body in a function-try-block with catch (...) that returns 0. For libcurl a return value different from the byte count it passed in aborts the transfer with a write error, so the out-of-memory case becomes an ordinary failed transfer. A function-try-block covers the whole body with no extra nesting, and catching everything is the right scope here because no exception of any kind may leave. The early returns in the bodies keep their values. A short comment should explain the rule. OnOpenSocket and any other callbacks probably need the same check. A test should force a throwing allocation inside a callback and confirm that the transfer reports failure and the process does not terminate.